A hostile or broken mail server can hang or swamp the client. It can send a POP3 message or header that never ends, send a reply one byte at a time so that no idle timeout ever fires, or send an SMTP greeting reply that keeps going. Today such a command can run without limit in time and memory.

Each of these cases should end in a clear MailError, and the client should be left disconnected. Endless data should give TooLarge, an SMTP reply that is too long should give Protocol, and a reply that is dripped past the deadline should give Timeout. The existing fault tests should keep passing.

The fault table in this test drives a fake server through scripted steps. For each entry it expects one operation to end in a MailError of a given kind, with the client disconnected afterwards. Every Retrieve entry today scripts RETR 1 directly after login, because retrieve() sends RETR and nothing else. Nothing in the table covers a server that keeps sending data, and nothing covers one that sends slowly but steadily. Such a server resets the idle timer with every byte, so the idle check never trips. Nothing bounds how much one command may bring back either.

The client side will gain two bounds. The first is a size cap per command: TOP gets a header cap and RETR gets a message cap, and going over either ends the command with TooLarge and closes the session. The second is a whole-command deadline in the transport, on top of the idle wait. retrieve() will also ask LIST n for the size first and refuse an oversized message before sending RETR. I want both the early refusal and the cap during the transfer. The early check lets the client stay connected when the server is honest about the size. The transfer cap is still needed because a server can report a small size and then send without end.

That LIST step touches every existing Retrieve script. The fake server must now answer "LIST 1" before "RETR 1", or the script breaks. I'll define one shared step, Listed, that answers with a 400-octet size and put it in front of each RETR entry. That covers RetrRefused, the two Dropped Retrieve cases, the two Stalled Retrieve cases, and the stalled RETR in AbortWhileStalled. Since 400 is far below any cap, those tests still reach RETR and fail where they did before.

For the new hostile cases I use small caps in the test, 4 KiB for headers and 64 KiB for messages, set on the POP3 client next to UseShortTimeouts. With those caps the flood cases stop quickly instead of pushing megabytes. No ordinary entry comes near them. The new cases are as follows:
- EndlessMessage uses Listed's honest-looking 400 and then floods RETR with filler lines. It must end in TooLarge, which shows the cap applies during the transfer and not only at the LIST check.
- EndlessHeader floods TOP 1 0 and expects TooLarge from the header cap.
- MessageDrippedPastTheDeadline sends a complete, valid message at one byte every 40 ms, about 6 s in total. It expects Timeout from the command deadline, which probably needs the short test timeouts to sit well under that.
- SmtpEndlessReply floods the EHLO reply with 250- lines. libcurl's own bound on reply lines may stop this before ours does, so the transport will map its "Too large response headers" error to Protocol rather than to a lost connection.

The fake server needs steps that flood after a command and that drip a reply byte by byte. Whether Flood and Drip already exist in the test helpers still needs a look.

One thing this table cannot pin down is LIST reporting a size over the cap. That case should be refused with TooLarge while the client stays connected, which conflicts with this test's check that the client is disconnected. It belongs in a separate test.